Local times for past dates come out wrong on Windows whenever the user's time zone has changed its offset or summer-time rules since that date. The clock conversions apply this year's rules to every year. A timestamp from years ago can therefore show an hour off, and turning a local time typed by the user back into a moment can miss by the same amount. Each conversion should follow the rules the zone had in the year being converted. It should also keep tracking the zone the system is set to now, even if that is changed while the program is running.

At present FromLocalTime builds a SYSTEMTIME and passes nullptr as the zone to TzSpecificLocalTimeToSystemTime. ToLocalTime does the same with SystemTimeToTzSpecificLocalTime. With a null zone, both calls use the currently active time zone information, which means this year's bias and daylight-saving transition dates, whatever year is being converted. Dates before a rule change therefore get the wrong offset. That is the whole cause.

The Ex variants, TzSpecificLocalTimeToSystemTimeEx and SystemTimeToTzSpecificLocalTimeEx, take a DYNAMIC_TIME_ZONE_INFORMATION. When given one, they look up the rules that were in force in the year of the time being converted. I'll add a small helper that calls GetDynamicTimeZoneInformation on every call rather than caching it once. That way a user who changes the system zone while the program runs is followed straight away, and reading the zone is cheap. The helper returns an empty optional when the call reports TIME_ZONE_ID_INVALID. Both conversions then take their existing failure paths: FromLocalTime returns 0 and ToLocalTime returns a default LocalTime. That matches how a failed conversion is already handled, so callers see nothing new. ToLocalTime keeps its check for negative ticks and its FileTimeToSystemTime step. A short comment at the top of the file will explain why the older calls are unsuitable, so nobody switches back.

The header and the callers keep their signatures, so I expect nothing else to need changing. Another platform's implementation of these functions probably deserves a look for the same flaw, though. Tests need a machine zone with a historical rule change to be meaningful. Two things should be pinned down: a round trip of FromLocalTime and ToLocalTime across a summer-time boundary, and, where the zone allows, a date from a year with different rules converting with that year's offset rather than the current one.